Three growing buffers (the held output, the item list, and the envelope's zlib stream) each keep their own "mapped ahead" counter and prefault logic, and the versions differ in small ways. I want one shared way to keep a buffer's memory prefaulted a step ahead of its bytes, with the step clamped to the buffer's room and restarting when the buffer moves.

Today THeldOutput keeps mapped_ and zeroes it when it reserves. TRVItemList keeps mappedData_ and counts mapped_ in entries, not bytes. TEnvelopeText keeps streamMapped_ and sets it by hand when it grows. Each computes the end as the smaller of the capacity and need plus a step, but they count in different units and detect a moved buffer in different ways. The item list even starts mapping again from size rather than from what is already mapped. I am moving this into one small class, TPrefaultAhead, next to PlatformPrefault. It remembers the room pointer and how many bytes from its start are mapped. A new pointer resets the count to zero. A need that is already covered does nothing. Otherwise it maps from the mapped end up to the need plus the step, clamped to the capacity, in one call.

Callers then pass the data pointer, the bytes in use after the write, and the capacity in bytes. In MakeRoom and AppendStream, the grown buffer is covered before the old bytes move into it. After the swap the pointer should probably be the same, so the second Cover call adds nothing. The test uses mincore on an anonymous mapping. It should check that the pages in use plus one step are resident, that a need already covered maps nothing more, and that the step stops at the room's end. It should also check that a new room is mapped from its start, and skip the test where the kernel ignores the advice.